When the software is installed for all users in a folder the current user cannot write to, such as below Program Files, the updater cannot stage or install an update. The update should download into the user's own folder and be installed by a step with administrator rights. If that step cannot verify the release, or administrator rights are refused or unavailable, the user should be told why.

Today slotUpdateNowClick builds its WorkFolder from layout::installationDir(), and failUpdate clears a WorkFolder built from applicationDir(). Both assume the user may write into the installation itself. For an all-users installation that fails before anything is downloaded. I want one place that says where the package goes. That is downloadFolder(): the installation's folder normally, and the user's own folder from layout::userFolder when m_elevationNeeded is set. Making the work folder and clearing it after a failure must both go through it. Otherwise a failed elevated update would try to clear the wrong place and leave its partial files behind.

The elevated step installs full packages only, so usesDelta() has to return false when m_elevationNeeded is set. Checking deltaFrom alone is not enough, because the delta path puts files together from the installed ones. installPackage hands off to installElevated. The new failure kinds need report text and user-facing text. Tests should pin down three things: no delta is used under elevation, the work folder is made in the user folder, and a failure clears that same folder.